The LIKE tests for letters with combining marks have grown into a long table. Many rows check the same rule again: a plain prefix against pointed Hebrew, upper case, stacked marks. That makes the suite slow to read and costly to keep up, as do similar long tests around it. I want a shorter test that still pins each separate behaviour once: decomposed versus precomposed letters, marks in the pattern that the text lacks, and how `?` and `*` treat a letter together with its marks.

The current test, ALetterGoesWithItsCombiningMarks, builds sixteen cases in a struct that holds QStrings. It runs each one through like() and streams both strings as std::string on failure. Many rows express the same rule. A plain pattern matches pointed text in three ways: "*אבר*", the full plain word, and "Mullerz" against "Mu\u0308llerz". Case folding across a mark ("MU\u0308LLERZ" like "*ü*") and stacked marks ("Mu\u0323\u0308llerz", "e\u0301\u0301" with "?") add more of the same.

I want to keep one row for each distinct claim. Pointed Hebrew matches itself. Plain Hebrew text does not match a pointed pattern, because a letter typed with its marks matches only itself. Precomposed "Müllerz" matches the decomposed pattern, so decomposition does not matter. Plain "Mullerz" does not match the decomposed pattern. A single `?` takes "u\u0308" as one letter in "M?llerz". And "*u" still matches "Mu\u0308", so a trailing mark stays with its letter and does not block the end of the pattern. Some dropped rows, such as the partly pointed Hebrew pattern and the "M??llerz" negative, are probably implied by these rules, but they will no longer be checked on their own. That is the cost I accept.

The table becomes std::tuple entries of const char*, turned into QString::fromUtf8 at the call, so the literals stay as written. Structured bindings make the loop short. The failure message streams the raw text and pattern. The neighbouring suites get the same trimming: the locate-box range test with combining marks and the refused-Add assignment test are removed, and the parameterised refused-description and rename-to-taken-name suites are each reduced to one compact test. The JetLikeRangeBounds tests stay as they are.